In "Configure Copy" and its twin "Configure Export", only the first row of the line map exists in each form's .ui file. The other 20 rows are made by code when the dialog opens, by copying row 0's position one step lower. Because of that, the designer does not show those rows and they cannot be adjusted there. The made rows also get only a parent, a name and a position, so anything else set on row 0 in the designer is not carried over. All 21 rows, including the export form's Copy? boxes, should be laid out in the .ui files and simply used at load.

Right now `Build()` looks up the five row-0 widgets by name (`optCopyFrom_0`, `lblCopyFrom_0`, `lblCopyFromLen_0`, `lblCopyTo_0`, `lblCopyToLen_0`). For each later row up to `kLineCount`, `CloneAt` creates a new widget of the same type under the same parent, names it with the row suffix, and moves row 0's geometry down by `i * step`. The step is row 0's label height plus 3. It then connects each radio button to `optCopyFrom_Click(i)` and calls `setIndent(3)` on all four labels of every row. `frmConfigExport` does the same with `chkCopyField_0`. The clones copy nothing from row 0 except geometry, so fonts, frames, alignment or style set in the designer never reach rows 1 to 20. The designer also shows one row where the dialog shows 21, which makes the layout hard to edit.

I will put all 21 rows in both .ui files and have the code only find them. The base class cannot use `ui_` members, because the two forms have different `Ui` classes. Their shared widget names are the common ground, and the header already says the base reaches the .ui's widgets that way. So each widget is looked up as `prefix_i` with a small templated helper, and the lookup is limited to direct children, so it cannot match something nested deeper by mistake. Copying more properties in `CloneAt` would fix the look but would still keep the rows out of the designer, so I drop cloning entirely. The `setIndent(3)` call goes too. The indent should then come from the .ui, so each label in the new rows probably needs it set there. The export form's Copy? boxes are looked up the same way in its constructor. The header comments change to say the rows come from the .ui.

The main risk is a name missing from a .ui, or a row widget placed inside a container instead of directly on the form. Either way `findChild` returns null. `connect` would then only warn, and `setChecked` or a later `ShowRow` would dereference null. I do not add per-widget null checks, because a missing row is a mistake in the form, but a test has to catch it. The new names must also run exactly from 0 to `kLineCount - 1` in both forms, and the types must match: radio buttons, labels, and check boxes for export.

A test should open both dialogs and check that for every index all five row pointers (and all of `chkCopyField_`) are non-null and have the expected object names. It should check that clicking row i's radio button reaches `optCopyFrom_Click` with i. For the export form, it should check that each Copy? box's checked and enabled state matches `rules_.CopyChecked` and `rules_.CopyEnabled` for that line.